The save code in the proposal editor is wrapped for a narrower line width than the rest of the project now uses. Bring its layout in line with the project's formatting so it reads consistently and later changes show only real edits, with no change in behaviour.

In gravarProposta, each pass of the retry loop builds a SaveLock on folder_ and fileName_. It waits up to 3000 ms and passes a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window drawn while another save holds the lock, and typing and clicks wait until that save is over. The lambda is currently spread over three lines, which looks like wrapping for a shorter column limit than the one the surrounding code probably follows. The SaveLock declaration in the header and the stamp building in savedFilesStamp are wrapped the same way, so I am reflowing all of them together rather than fixing this call alone.

I prefer running the project's formatter over hand-wrapping, so the result matches whatever the formatter produces elsewhere and does not drift again. Nothing about the call changes: same arguments, same wait, same event filtering. finishInterruptedSave and the stamp comparison that follow are untouched. No new test is needed. The existing editor test, which holds a SaveLock on P0001.KVT, sets a timer to release it after 300 ms and then clicks bbtn_gravar, should still pass, because it checks that the save waits with the window alive and then succeeds.